The spectrum sheet tests repeat the same setup in every test: a device rig given a data port, a scan parser state, a recording prompter and a SpectrumSheet built from them. The export-error check and the Stop check each stand alone even though they overlap with other tests. The Stop, Close and window-box exits are covered by separate tests that mostly do the same thing. I want the file tightened so that each behaviour is still pinned down but the setup is written once. All the ways of leaving a running worker should be checked the same way, including that no thread is left unjoined.

Every test in this file builds the sheet by hand today. It makes a test::DeviceRig with either VirtualClock or SystemClock, calls giveDataPort on it, declares a ScanParserState and a RecordingPrompter, and constructs SpectrumSheet from rig.ports, rig.settings(), the parser, rig.clock and the prompter. Four test functions repeat this, with small variations. exportToAnUnwritablePlaceSaysSo does not even give the data port, because it only needs an export to fail. The other test files are moving the same way toward shared fixtures: a bench that opens a sheet, and a harness for the dialogs. This file should follow suit.

I'll put a small rig template in the anonymous namespace. It derives from test::DeviceRig<ClockType> and calls giveDataPort in its constructor. It owns the parser and prompter, and its open() returns a unique_ptr<SpectrumSheet>. Returning a unique_ptr rather than a value fits the close tests, which need sheet.reset() before counting unjoined threads. The drawing test can live with the pointer too. Keeping the clock as a template parameter matters: the drawing test runs on VirtualClock, while the worker tests need SystemClock so that QTRY timeouts actually see progress.

The unwritable-export check can move into aScanDrawsExportsAndClearsTheCurves. By that point there is already a QTemporaryDir and a page that has just exported successfully with zero prompts. Exporting to dir.path() should then return false and leave exactly one prompt. Its text should start with "Couldn't write file " and its caption should be "Error". Running it after a good export also shows that a failure does not depend on the chart being empty.

Stop and Close both end a running scan, so they fold into one data-driven test. I'm choosing an int "way" over a bool: 0 is Stop while scanning, 1 is the Close button while scanning, 2 is the window's box while connecting. For ways 0 and 1 the test waits until LastRun().scans is greater than 0 and then checks that WorkerRunning is true. It also waits until the scan button reads "Stop", so the click lands on a button in its Stop state and not mid-transition. It then clicks either the scan button or closeButton. Way 2 waits for the log's last line to start with "Test command mode" and calls close().

The visibility check has to differ by way. Stop leaves the sheet shown and the closes hide it, so the test compares isVisible() with way == 0. In every case the worker must not be running and the network must not have a host attached. Only for Stop does the test also check that the button reads "Scan" again and that the second-to-last log line ends in " stopped.". That keeps the meaning of the old stop test that the scan ends on the line in progress. Finally the sheet is reset and DeviceWorker::UnjoinedThreads() must equal its value from before. That count was never checked for Stop, and now it is.

The old slot declarations for the stop, export and close tests go away in favour of the _data/test pair. Nothing outside this file should need to change for it, though the shared rig helpers are worth a look to confirm giveDataPort can safely be called from a derived constructor.